JPEG photos that carry an EXIF orientation tag, such as a camera turned on its side, are reported with their stored size rather than the size they are shown at. The size query should give the upright width and height, matching what the loader and thumbnails deliver, so callers laying out or fitting the picture get the right shape.

Right now jpeg_size takes the already open file, reads the header, calls jpeg_calc_output_dimensions and hands back cinfo.output_width and output_height as they are stored. The decoder and the thumbnail path are gaining orientation handling, so the loaded image comes out upright. A portrait shot stored landscape with a quarter-turn tag would then be sized as landscape here but arrive as portrait. The fix is to read the orientation from the same header. That means keeping the EXIF markers before jpeg_read_header, because libjpeg only keeps markers it has been asked to save.

I want the same orientation_walk helper the decoder sink uses rather than my own check for which tags swap the axes. Then the two code paths cannot disagree on shown_w and shown_h. Files without a tag or with the normal orientation should keep their old sizes. A test should pin down that a file tagged with a quarter turn reports its dimensions swapped, and that a mirrored-only file reports them unchanged.